Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to a wider column than they need, and long `QVERIFY`/`QCOMPARE` calls and `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these tests and mixes unrelated whitespace churn into real changes. The goal is for these tests to look exactly as the formatter leaves them, with no change to what any test checks or how it runs.

The scheduler test has lines that are plainly too long. The `lines` member initializer in `Rig` is one, as is the `QVERIFY2(file.save(...), qPrintable(file.lastError()))` call. So is the `for` header in `runTo` that starts from `clock.now().addMSecs(...)`. The `cal.setDays(...)` for the 运动会 off day and the `QCOMPARE(rig.readable(), ...)` in the mid-day recalculation test are too long as well. The trailing comments on the `entries()` table are aligned further right than the longest entry needs. The expected-lines lists in the data rows are packed several strings to a line past the limit. None of this is wrong behaviour. It is just text the formatter will rewrite the next time anyone runs it, and that noise then turns up in someone else's change.

The cause is probably that these tests were written or edited without running the formatter, or against looser settings. The same pattern appears in the calendar tab test, the timetable tab test and the web console test. In those, `QVERIFY`/`QCOMPARE` arguments, `QStringList` builders and `QTest::newRow` chains also exceed the limit. So I treat this as one formatting pass over the tests and not a fix local to one file.

I mean to run the project's formatter configuration over these files and accept what it produces. I won't hand-wrap lines to a style I like better, because a hand-wrapped version would just be rewritten again on the next format run, which is the problem I'm trying to end. That means keeping some results that look a little odd. One is the `"a timetable that does not exist"` row, where the formatter breaks the `<<` chain after `"半天"` and puts `"8:00:00"` and `false` on a new aligned line. The error-message rows in the timetable tab test get split the same way. The formatter apparently breaks between adjacent string-literal operands of `<<`. I won't fight that with format-off markers, since keeping the files formatter-clean matters more than how a single row looks.

I need to watch a few edge cases. The long data-row names, such as the one about an off day inside the period, are single string literals and can't be broken, so they stay over-long and the formatter leaves them alone. That's fine. Many strings hold Chinese text (运动会, 期中考试, 补班, 停电). I'm fairly sure the formatter measures columns by code points, not display width, so some wrapped lines may look longer or shorter on screen than the limit suggests. I'll take its output as is and not adjust for display width. Realigning the `entries()` comments must change whitespace only. The keys, values and parameter strings such as `"0,1,1,1,1111100,"` must stay byte-for-byte identical.

Nothing outside the test sources needs touching. The reflow in the other test files is the same mechanical pass, so the whole set should be formatted in one go, which gives a single clean baseline. Later edits then show only real differences.

Testing is about equivalence. Every test should build and pass exactly as before, because no token other than whitespace changes. Running the formatter again over these files should produce no further edits. If a format check exists in the build or CI, it should pass on these files. It would be worth reading the `QTest::newRow` and `QStringList` expectations once more to confirm that no string literal was split or merged along the way.